Two places turn a double into the shortest text that round-trips. One is the spline-fitting "curve is too large to fit" error. The other is the expression code's shortestText helper. Each keeps its own copy of the same to_chars code. I want one shared way to format numbers, so both messages stay consistent and the logic is maintained once.

In refuseCoordinatesTooLargeToFit, when the largest absolute coordinate is not within kLargestFittableCoordinate, the code fills a 32-char std::array with std::to_chars and builds a string from the buffer up to the returned pointer. It then splices that into the runtime_error text. The expression-handling file has a file-local shortestText(double) that does exactly the same thing. Keeping two copies invites drift, for example if one side later changes buffer size or format. So I'll move shortestText into its own curve/shortestText.h and have both files include it. Then I can drop <array> and <charconv> here, and <charconv> there.

The message text stays identical. Because the guard is written as !(largest <= ...), NaN also reaches the throw, so the helper must format NaN and infinity the same way as before. A test should check the error message for a huge coordinate, and ideally for infinity and NaN.